Each series in the chart data keeps only its raw list of values. Anything that needs a summary of those values, such as a min/max envelope for drawing a zoomed-out view, has to scan the full list. The series should keep that summary up to date as values arrive and are cleared. Its memory should also count toward the reported memory use.

Right now AddValue just pushes a float onto At(series).values and fires PointAdded. ClearSeries resets values to empty and fires SeriesCleared. MemoryBytes adds up values.capacity() * sizeof(float) across series_. Nothing stores any derived summary. So a renderer that wants min/max per region probably rescans the whole vector, and that cost grows with series length. I'll give TSeries an envelope member and update it step by step. I prefer this to computing it lazily on read, because every value goes through AddValue and every reset goes through ClearSeries, so those two places are enough to keep it in sync.

I fetch the series reference once in AddValue, then push the float and add the same float-cast value to the envelope, so both hold identical data. ClearSeries must clear the envelope too, or old extremes would survive a reset. MemoryBytes should add envelope.MemoryBytes() so the reported total stays honest. Any other path that edits values directly still needs a look. Tests should check that the envelope follows appended values, that it is empty after clearing, and that MemoryBytes goes up once the envelope holds data.